A single letter that is not a function, written directly before a bracket as in n(n+1) or y=2x(x-1), is currently read as a call of that letter. The expression should be refused at that letter instead, with a message saying the letter is not a function name and that the product is written as n*(…). Typing school notation like this is common, and users need to be told how to fix it.

Right now, when an operand name is `called`, the code takes the following bracket group as that name's arguments, whatever the name is. The comment itself says "a keyword or a name". So n(n+1) becomes a call of n rather than a product, and nothing tells the user they probably meant multiplication. I want to catch the most likely case at the spot where the name is copied. If `called` is set, `canonical` is one character, and `findKeyword` on its lowercased UTF-8 form returns a non-positive value, I call `fail` at `t.begin` and return `OperandEnd::Closed`. The position passed to the message comes from `gbkPosition`, so it counts in the same units as the other refusal messages.

I limit this to single letters. A single letter is almost always a variable and its product reading is obvious, while longer names go on to the operator check, which is probably where unknown longer names get handled. The message template puts the name in twice, once as the culprit and once in the suggested %2*(…) form. Tests should pin the refusal position: n(n+1) refused at 1, and y=2x(x-1) refused at 4, at the x. Single-letter keywords must still be accepted as calls. Existing conversion tests that rely on calls still need a look.